The bridge pipes (\\.\pipe\PV8630000 and its bulk read and write pipes) sometimes refuse a connection. The driver opens the device and both pipes anew around every bridge operation. When it reopens quickly, the previous connection may still be closing, and no instance of the pipe is listening yet, so the open fails and the operation breaks. A reopen right after a close should always succeed. The process should also report itself ready only once every pipe, bridge pipes included, is accepting connections.

Today `Accept` keeps a single listening instance per pipe. It waits in `ConnectNamedPipe`, hands the connected handle to a detached `Serve` thread, and only then calls `CreateInstance` for the next one. `Serve` disconnects and closes its handle when the session ends. So after each connect there is a window with no instance listening. A driver that closes and reopens at once can land in that window, and the open then fails.

I'll replace this with a fixed pool of listeners per pipe, `kInstancesPerPipe` of them. Each thread owns one instance, serves its connection inline, then disconnects, closes and creates a fresh instance. The first thread of each pipe takes `listener.first`, and the others start with `INVALID_HANDLE_VALUE` and create their own. While one thread is busy serving or tearing down, the others are already waiting, so a quick reopen finds one. Creating the next instance earlier in the old loop would still leave only one instance waiting at a time. A pool also caps concurrency per pipe instead of spawning a thread per connection.

Moving cleanup from `Serve` into `Accept` puts ownership of the handle in one place, and a failed connect is handled the same way. If `CreateInstance` fails, that thread simply ends. I still need to check that `CreateInstance` allows at least this many instances, not just one. The header comments need updating, and so does `main`: it should call `bridgePipes.Listen` before `server.Listen`, so that once the server pipe is ready, all pipes are. A test should open, close and immediately reopen the bridge pipes in a tight loop and expect every open to succeed. It should also hold several connections on one pipe at once.